The header closes the lantrevo namespace and then opens it again just to hold the error-box text helper. That leaves the helper apart from the frontend declarations it belongs with. I want one namespace block with the helper next to them. Nothing a caller sees should change.

Right now the header declares the Frontend interface and the BusyCursor class. Then it closes namespace lantrevo, reopens it, and defines errorBoxText, which adds a full stop when the text's last character, taken as unsigned char, sorts after '.'. The second block compiles fine. Still, it looks like an unplanned addition, and a reader scanning the header could miss the helper or think the separation means something. I'll move errorBoxText up, between the Frontend interface and BusyCursor, and keep its comment and body exactly as they are. That leaves a single closing brace for the namespace.

This is a pure move. Since it is inline and in the same namespace, every caller resolves it the same way and no include changes, so nothing else has to change with it. An existing or new test on errorBoxText should still pin down a few cases. Empty text must stay empty. Text already ending in '.' or another character at or below it gets nothing added. Text ending in a letter gains one full stop.